When a helper program, editor or archiver fails, its error message flashes by because the graphics screen comes straight back. After any external program the panels also keep showing stale file lists. Failures should stay readable until a key is pressed, and both panels should reflect the files as they are now.

Today StartWithMouse wraps programs::StartAndWait with RestoreMouse and SetupMouse and returns the exit code, or -1 if the program could not start. Callers then call mouse::ReturnToGraphics directly. Nothing pauses on a non-zero exit, so an archiver's error or a "no player installed" message is wiped at once. Nothing rereads the panels either, though an editor, shell or archiver may have created, renamed or deleted files. I want three shared helpers in this file so every call site behaves the same. HoldFailure prompts only when the result is neither 0 nor -1, because -1 means the command itself reports that the program could not start. StartHelper is StartWithMouse followed by HoldFailure. BackToGraphics is ReturnToGraphics followed by display::RereadBothPanels.

I leave StartWithMouse as it is rather than putting the pause inside it. The shell and program-file paths already have their own handling: the program-file path always prompts with PressAnyKey, and a double prompt would be annoying. The editor, typed-file, open-by-type, options and archiver paths switch to StartHelper or HoldFailure, and their ReturnToGraphics calls become BackToGraphics. RereadBothPanels is declared in the display panel header and probably still needs implementing there. The run dialog needs a reread too, done after the dialog background is restored. Tests should check that 0 and -1 give no prompt, that other codes prompt once, and that both panels change after a file is removed externally.